Opening the platform always picks the real back ends: OpenGL graphics, the standard input library and the real audio. This means a whole game cannot be brought up in a test or a replay without a real display, input devices and sound output. Callers need a way to choose, per library, which back end the platform opens: graphics, input and sound. Existing callers that pass only a title and style flags must behave exactly as they do now.

Right now openPlatform takes only a title and style flags. It hard-codes three choices. Graphics comes from openEGL with OPENGL_IMPLEMENTATION. Input comes from openSIL with a file-local constant STANDARD_INPUT_IMPLEMENTATION set to 1. Sound comes from openSSL with DIRECT_AUDIO_IMPLEMENTATION. So a game test that wants the headless graphics, the headless input and the recording sound library has no way in. It would have to copy the whole opening sequence: the window, assertRealDisplay, the random tool and the sound asserts. Those copies would then drift apart from the real one.

I'll add an overload that takes a small struct with one int32 per library, each defaulting to 1. The old two-argument openPlatform forwards to it with a default-constructed struct, so current callers keep the same back ends. That assumes 1 is the value of OPENGL_IMPLEMENTATION and DIRECT_AUDIO_IMPLEMENTATION, which I still need to confirm. The file-local STANDARD_INPUT_IMPLEMENTATION constant then has no use and goes away. I prefer a struct over three more parameters, or a default argument on the existing function, because it names each choice and can grow later.

Other pieces have to follow. openSIL currently asserts DIRECT_INPUT_IMPLEMENTATION only, so it must also accept HEADLESS_INPUT_IMPLEMENTATION and build the headless SIL for it. The header declares the new overload. A test fixture should open the platform with the headless and recording back ends, drive frames, and check game state and the recorded sample plays. The offscreen SDL driver still has to satisfy the real-display check.